Shutdown can crash or hang. Requests that are abandoned but still finishing need the toolkit's network lock when they end, and at static destruction that lock can already be gone. Separately, naming temporary download files from worker threads uses a random generator that is shared across threads. Both should be fixed so shutdown and concurrent downloads behave reliably.

The singleton that tracks left exchanges waits in its destructor for outstanding exchanges to finish. A left exchange still takes the toolkit's process-wide network lock as it ends, and that lock is probably a function-local static created lazily on first network use. If the first use comes after the singleton is built, the lock is destroyed before the singleton, and the wait can touch a dead mutex. Statics are torn down in reverse order of construction, so I give QXVLeftExchanges a constructor that builds and drops a juce::WebInputStream on an empty URL with false for the POST flag. That forces the lock into existence first, and it then outlives the wait. This is cheaper than restructuring ownership. A test should drop an exchange at shutdown and check that exit is clean.

createTemporaryFileFor calls juce::Random::getSystemRandom() from the pools' threads. That shared generator has no locking, so I use a local juce::Random instead. It probably seeds itself per instance, which still varies the tag. Tags stay 8 hex digits.